The benchmark file generator always writes the same start time into the file's "Filename:" header line, 20240315\101500.csv. That means every generated measurement file looks like the same measurement. The new folder summary sorts measurements by their start, and exercising or benchmarking it needs a folder of files with different starts. I want to give the start as an optional third argument in the YYYYMMDDhhnnss form the file name uses. When it is left out, the output should stay exactly as it is today.

Today the generator takes the output path and an optional row count (1,000,000 by default, read with atol). It then writes the whole header with one fputs of a literal string. The start is fixed in that literal as the "Filename: 20240315\101500.csv" line. The folder summary probably reads the start from that header, so every generated file reports the same start and the sort order is meaningless. I'll take an optional argv[3] that defaults to "20240315101500", so a run without it produces the same bytes as before. The header splits in two. The opening lines and the Filename line go through fprintf, with the date as the first eight characters, a backslash, then the time as the rest plus ".csv". The remaining lines ("Measurement range: 250" onward) stay in the existing fputs. The usage text and the comment at the top also have to mention START.

I'll validate before opening the output file, so a bad argument leaves no empty file behind. The value has to be exactly 14 characters and all digits. Otherwise the program prints "START is YYYYMMDDhhnnss, not …" and exits with 2, like the usage error does. I deliberately don't check calendar validity such as month 13, because a cheap shape check is enough for a test tool. std::string needs its header, which still needs a look. A test should pin down two things: the default output is unchanged, and a given START appears split as date\time.csv in the Filename line. It should also check that the summary lists generated files in start order.